The sweep that cleans up after killed saves is too eager. It deletes any regular file named after the settings file plus a dot and six letters or digits, as long as the file is older than the start time. That pattern also matches copies people make by hand, for example "settings.json.backup", so a user's backup can silently disappear at startup. Temporary files from replace_file should have names no one would pick by accident. The cleanup should remove only those, and should leave every other file in the folder alone.

Today replace_file creates its temporary through mkostemp with the template file + ".XXXXXX". remove_stale_replacements then accepts any name that is the base, a single '.', and exactly six alphanumeric characters. "backup" is six letters, so "settings.json.backup" counts as a leftover and gets deleted whenever it is older than the start time. The whole problem is that the pattern is ambiguous. Both the age check and the regular-file check are correct. They just never see a name they could reject.

I'll put a distinct word between the name and mkostemp's six characters, ".partial-". It lives in a single constant, and both the template in replace_file and the matcher read from it, so they cannot drift apart. That means moving is_replacement_name and before above replace_file. The matcher requires the length to be base + mark + 6, the base as prefix, then the mark, then six alphanumerics. I considered checking for letters versus digits, or keeping a blocklist of common words, but neither works: mkostemp can produce "backup" itself. Only a mark of our own separates the two kinds of name. One edge case is temporaries left behind by the old naming scheme. They no longer match, so they stay on disk. That is harmless clutter and better than guessing. The header comment also has to describe the new form.

The test cases move to the new form: an old leftover gets removed, while a fresh one, a five-character suffix, a suffix with '-', a seven-character suffix, another file's temporary, and a directory all stay. I'm adding "settings.json.backup" and the old-style "settings.json.aB3xY9" as cases that must survive.